The key-change group in the parameter panel has only a slider between a ♭ and a ＃ label. Nothing says how many semitones the selected song is shifted, so the user has to count tick marks or look at the file list's key column. That column also shows a bare signed number, not the ♭/＃ form the panel uses. The group should show the current shift next to the slider, in the same words the list's key column uses. It should update as the bar moves and when another song is selected, and it should not make the layout jump as the value changes.

Right now the key-change group's row lays out FlatLabel, KeyShiftBar (with stretch) and SharpLabel. Nothing in that row shows the bar's value. Separately, the source list's KeyColumn returns QString::number of the entry's KeyShift. I want one readout label after the ＃ label, with a small gap of about the average character width, and it must match the list exactly. So the formatting belongs in one shared helper in the panel-parts header, and both places call it. That helper is KeyShiftShown. It takes the translated "♭%1" and "＃%1" patterns and formats them through KeyShiftText. I still need to check how KeyShiftText handles zero, since the test expects a plain "0". Translation through TMainForm also lets the English build show something like "+2" and a minus sign instead.

The width has to stay fixed. Text width varies by value and by language, so I loop over the bar's minimum to maximum and reserve the widest rendering with ReserveWidth. I measure against the label's own font metrics rather than guessing a number of characters, which would break with full-width glyphs. The label reuses the bar's accessible name and is registered under "KeyShiftLabel" so tests and the object-name map can find it.

For updates, I connect valueChanged on the bar to set the label text, ahead of the existing KeyShiftChanged connection. Selecting a different song presumably sets the bar's value, so the readout should follow with no extra wiring, but I should confirm the bar isn't moved with signals blocked. The test should check that the readout starts at "0" and tracks setValue. It should also check that switching selection shows each song's own shift and that the key column shows the same strings, in both Japanese and English.